The command-line search tool keeps its own private copy of scope handling. It turns "bible", "ot", "nt", a book number or a book's short name into a set of books, with a Bulgarian label for the statistics. It also formats the statistics through a local helper. The reader and the engine each do the same work in their own way. The result is duplicate rules for which books a scope covers and what it is called, and these can drift apart. The tool should accept the same scope words as before, reject unknown ones with the same message, and print statistics exactly as the reader names and lays them out.

Today run() calls a local parseScope that returns a small struct holding an engine::Scope and a display name. The engine::Scope is a 77-entry bool array built with Scope::range. For "bible", "ot" and "nt" it sets the names "цялата Библия", "Стария Завет" and "Новия Завет". For anything else it tries commandline::toInteger and then matches against each book's shortName, and in that case it leaves the name empty. That name goes to plainStatistics from a local statistics.h, along with the request, the result and the translation's header name. So the tool owns both the scope parsing and the wording of the statistics, while the reader has its own scope entries.

The engine is moving to a SearchScope class with a Kind (whole Bible, a testament, or one book). The class answers firstBook, lastBook and contains, gives its own name() (with "книгата <full name>" for a single book), and has a fromWord that parses exactly the command-line words. Once that exists, the local struct and parser are redundant. I could have kept parseScope and only mapped its result onto SearchScope. That would leave two places deciding which labels go with which scope. So I use SearchScope::fromWord directly and assign the result straight to request.scope. The statistics come from engine::page::statistics, rendered with engine::page::plainText. This also drops the scope-name argument, since the scope names itself. The local statistics.h include is replaced by engine/statistics.h, and the old helper can probably go once nothing else uses it.

There are edge cases in the parsing. fromWord only accepts all-digit words of at most three characters and checks isValidBook, so "0", "78" or "999" still fail with "unknown book '…'". A signed or spaced number that toInteger might have taken will now be refused, which I should check against commandline::toInteger's behaviour. Short names are still matched after numbers. Output for a single book changes from an empty scope name to "книгата <full name>". That is a deliberate alignment with the reader.

Tests should pin fromWord for every accepted form and for rejects like empty, "78", "abcd" and a four-digit string. They should check firstBook and lastBook for each kind, and confirm that the tool's --stats output for ot, nt, a book code and a short name matches the reader's page text.